Once a product is done with (joined, found up to date, or dropped because the input folder vanished), the watch session still remembers it as sought. A later segment of the same product then probably isn't treated as a fresh start. Finished products should be forgotten completely, so their next segment starts anew.

WatchSession keeps `sought_` beside `tracker_`, but only the tracker is ever cleared. When the input folder goes away, `tracker_.ForgetAllWaiting()` drops the waiting products. When `IsUpToDate` holds, `tracker_.Forget(key)` runs. After a join, the tracker may stop knowing the key. In all three cases `sought_` keeps the key, so the two go out of step and the stale entry probably changes how the product's next segment is handled.

I'll clear `sought_` at those same three points rather than wipe it wholesale. On folder loss I use `std::erase_if`, keeping only keys `tracker_.Knows`, because the tracker may still hold products that were not waiting. On up to date I erase the key beside the `Forget` call. After a join I erase only if `!tracker_.Knows(join.key)`, since a join can leave the key known and still in play. Tests should check that a product's next segment starts fresh after each of the three exits, and that a key the tracker still knows stays in `sought_`.